The CLI flow-profile report builds its own text for each column of a point: temperature, pressure, quality, velocity, Reynolds number and length. It does the unit conversion and chooses the decimal places itself. Other front ends that want to show the same march need those exact strings. Today they would have to copy this logic and risk drifting apart from it. The per-point column texts should come from the engine, so every consumer prints identical figures in either unit system.

Right now printPoint converts four of the FlowProfilePoint fields to the chosen UnitSystem by hand. Temperature goes through toMetric, pressure is multiplied by kBarPerPsi, and velocity and length by kMetrePerFoot. It then calls formatFixed with precisions that depend on the unit system. Pressure gets 4 decimals in metric and 3 in English, length gets 5 and 4, and the other columns are fixed at 2, 5, 3 and 0 for temperature, quality, velocity and Reynolds. The precision choice and the conversion are presentation rules, but they live only in the CLI, so nothing else can reuse them. The engine already seems to be gathering that kind of code: figure_texts is moving into the capillary namespace, and tube_analysis formats bore rows there.

My plan is to put the conversion and precision rules behind flowProfileTexts in engine/flow_profile_figures.h. printPoint then just joins the returned texts with commas using fmt::join, which needs fmt/ranges.h. The fixed_point include can go, because printPoint no longer calls formatFixed. The column order has to match kEnglishHeader and kMetricHeader. A test should pin the exact strings for one point in both systems, covering the precision difference in pressure and length and the metric temperature conversion.